The tolerance scheme's four constraint tables (upper/lower magnitude, upper/lower group delay) sit in DEProblem as eight loose arrays plus four row counts. Loading, parsing and band reading are all written against those private members, so even the loading tests have to reach into internals. The tables and their reading should be a self-contained unit the run owns and exposes read-only. Loading messages and behaviour stay unchanged.

Right now DEProblem holds the sampled scheme as magUpperW_/magUpperL_, magLowerW_/magLowerL_, gdUpperW_/gdUpperL_ and gdLowerW_/gdLowerL_, each a kTableCapacity array, plus nMagUpper_ and the other counts and a static usableRows helper. The file that loads the tables and reads them as lowpass/highpass/bandpass/bandstop is built on DEProblem, so that logic can't be used on its own. I'm pulling the tables, the over-capacity messages and the band parsing into a ToleranceScheme built from the RunInput and Console. DEProblem keeps one scheme_ and exposes it through toleranceScheme(). init_tolerance_scheme just builds it and clears gridReady_, and parseToleranceScheme hands off to scheme_.parse(data_). The grid constants, pointsPerSegment, buildSamplingTables, initSampling and sampleScheme move into the DEProblem source, because sampling still needs the prefilter and the grid.

The loading tests no longer need access to nMagUpper_ and magUpperL_. Through the public accessor they have to keep pinning down the same points. A table over 100 rows prints its message, keeps the reported row count of 101, copies no limits (all zeros), and parses to 0. A table of exactly 100 rows loads silently with the last limit at index 99 intact. The Probe struct drops those two using-declarations and keeps only the sampling internals.